Every time the tray menu opens, the menu painter is switched on again. Each switch-on currently invalidates every menu background kept from earlier openings, so the same background bitmaps are rendered from scratch on each opening even though neither the skin nor the scale has changed. Spare backgrounds should survive switching the painter on again. They should be thrown away only when the skin or the display scale changes, or when the painter is switched off. Menus that reopen often, like the tray menu, should then come up without rebuilding identical backgrounds.

Today `SetActive` assigns `lookGeneration_ = NextLookGeneration()` on every call that gets past its `Application` check, whether the painter is being switched on or off. That generation is part of `TzkMenuBackgroundKey`, and spare backgrounds are matched by key. So any switch-on makes every spare stale. The tray menu calls `SetActive(true)` each time it opens, which means its spares can never be reused and `RenderBackground` runs again for a menu that looks exactly the same. `FreeAllCaches` also skips any cache whose `Key.Generation` is 0, so those backgrounds never become spares at all.

What actually changes a background is a new skin, a new scale, or the painter going away. Skin and scale changes should already arrive through `SkinChanged`; I still need to confirm there that a scale change on its own also moves the generation, because the key comment will now promise that. Switching on adds nothing new to the look, so I'll bump the generation only in the `!on` branch. In that same branch I'll call `ForgetSpareBackgrounds()`, next to the existing clearing of `adopted_`, `extraLines_` and `measured_`, so no bitmaps outlive the painter. With the generation no longer churning, the special treatment of generation 0 in `FreeAllCaches` has no purpose, and keeping it would discard reusable backgrounds. I'll drop it so that only caches with a visible extra line are excluded, and I'll update the key's comment to match. The alternative of keeping the bump and special-casing the tray menu would leave the same waste for any other caller that reactivates the painter.

While I'm in this code, the pattern `ScaleForDpi(x, PixelsPerInch())` is spread across measuring, background rendering, dividers, item text, check glyphs and the submenu arrow area. I'll route all of them through a `Scaled` helper that asks the manager, plus `ScaledExtraLineWidth` for the extra line that appears three times. That way every length comes from one scale source, the same one whose change is meant to invalidate backgrounds. I still need to check that the manager's scaling rounds the same way as `ScaleForDpi`, or pixel positions could shift by one.

One edge case: `PixelsPerInch` currently falls back to `kDesignDpi` when `manager_` is null, and the new helpers dereference `manager_` directly. Some callers already do that, for example `ExtraLineWidthOf` and `RenderBackground` through `manager_->MenuSupport()`, so it is probably always set here. I should still verify that no measuring path can run before a manager is attached. Another case is a menu whose first item shows the extra line. It still never goes to the spares, which is unchanged.

A test should open the same menu twice with a deactivate-free reactivation in between, and check that the second opening takes its background from the spares instead of rendering it again. It should also check that a skin change, a scale change, and a switch-off followed by a switch-on each force a fresh render. Finally it should check that the spares are empty after switching the painter off.